When a window fails more than once before the user has closed the "Não foi possível concluir" alert, only the latest failure is told. For example, a picture can fail to load and a conversion can then fail, or the missing-last-image notice can be followed by another error. The earlier message is silently replaced. Every failure should reach the user in the order it happened, one alert at a time, with the next one showing as each is put away. As it stands, a user can miss the reason why something they asked for did not happen.

Today `ContentView` keeps a single optional `errorMessage` in its state, and `setErrorMessage` assigns it. `loadImage` sets it in two places: to `missingLastImageMessage` after showing the sample, and to `unreadableImageMessage` after going back to the fallback when there is one. `convert()` sets it to the failure text when a conversion ends in a string. Each call overwrites whatever was there. `dismissError` is the alert's OK button and simply clears the slot. So two failures in quick succession, or a failure arriving while an alert is still up, leave only the last message. The cause is that state holds one value where it needs to hold a sequence.

I'll replace the optional with an ordered collection, `errorMessages`, and rename `setErrorMessage` to `queueErrorMessage`. The new name says that it appends after the messages not yet dismissed rather than replacing them. `dismissError` then removes the front message, so the next one waiting shows. I'll add an `errorMessage()` accessor that gives the message currently on screen, which is probably the front one or nothing. That lets the alert view and the existing assertions keep asking the same question. I'd rather not keep a separate "current" field next to a backlog, because the two could drift apart. A single ordered container is simpler. I'll also avoid dropping duplicates: two identical failures are still two events, and deduplicating would hide the second one.

Some edge cases need care. Dismissing when nothing is queued must stay harmless. A message queued while another is showing must not change what is on screen until the first is dismissed. The tests' `withoutAlert` helper clears the alert from the window's state so that it can be compared with the state before the failure. It now has to clear the whole collection rather than reset one optional, so that a failed load still compares equal to "what it showed before". Every assertion in the failed-load tests moves from the field to `errorMessage()`. Other users of the old field or of `setErrorMessage` probably exist, such as the alert presentation and session code, and they still need a look.

The unit tests should pin down three things. A failed read still surfaces `unreadableMessage` as the current message. Two failures queued in a row appear in order, each only after the previous one is dismissed. Dismissing the last message leaves no alert. On the UI side, the display test helpers gain `dismissErrorAlert` and `errorAlertShows`. These let an end-to-end test confirm that a second alert appears after Return closes the first, that it differs when its message differs, and that no further alert shows once the queue is empty.